The event recorder holds on to the caller's download configuration by pointer. Whoever hands one over must keep it alive for as long as the recorder thread runs, and any later edit to it silently changes what events carry. The tests keep every configuration for the whole run for this reason, and the test program keeps its configuration in a static. The recorder should instead keep the values it was given. It should follow a change only when the configuration is handed over again, and it needs a plain way to return to having no configuration. Separately, whether downloads go through the engine should be the run's single switch, the one the engine start also reads, not a flag private to the recorder.

Right now `EventRecord::setDownloadConfig` stores a `DownloadConfig *`. On every event, `addEvent` reads `config->appName` and `config->version` without taking the lock. `uploadEvent` reads `config->logApiUrl` under the mutex on the recorder thread and falls back to `defaultLogApiUrl()` when the pointer is null or the URL is empty. So the caller's object is shared across threads and must outlive the recorder. That is why the test class keeps a `std::list<DownloadConfig>` alive for the whole run and why `HomePage`'s destructor has to stop the recorder and null the pointer before its record dies. Edits the caller makes after handing the record over also leak into later events, which nobody asked for.

The fix I want is to copy the three values the recorder needs when the configuration is handed over. `setDownloadConfig` takes a `const DownloadConfig &` and fills a small private struct under the mutex. The struct has a `known` flag so that "no configuration yet" stays distinct from "a configuration with empty fields". Without that flag the product would wrongly drop to an empty name instead of `AppConfig::instance()->app_name`. `addEvent` snapshots the struct under the lock before building the entry, which also closes the unlocked read it does today. `uploadEvent` copies the URL under the lock and applies the empty-URL fallback outside it, so a config that names no event log still sends to the default endpoint. I could instead hold a shared pointer, but that still shares a mutable object and still lets later edits bleed in. A value copy matches the semantics I want, which is that a change counts only when it is handed over again.

With no pointer left to null, the old call with `nullptr` needs a real replacement. I add an explicit clear that resets the struct, so events go back to the product table's name, carry no version, and use the default endpoint. `HomePage`'s destructor and the tests switch to it. The test driver's `static DownloadConfig nowhere` can become a local, because the URL is copied.

The engine flag also moves. `engineOn` lives only in the recorder today, and the engine start probably reads the start-up options separately, so the two can disagree. I route `engineEnabled`/`setEngineEnabled` through the start-up options' switch (`engineSwitch`/`setEngineSwitch`) and drop the member. I should check that nothing else still writes that flag directly.

In the test file, `handOver` becomes a plain function that fills a local `DownloadConfig` and hands it over. The `std::list` and the `<list>` include go. The config-object test uses a local too, and the two `nullptr` calls become the clear. In the engine test I add a check that once the recorder switches the engine off, `engineSwitch()` reports off as well. That needs the start-up options header.

The new test has to pin down the copy. I hand over Quillex/2.4.1 pointing at one sink and then edit the same local to Pelora with a second sink before an event fires. I expect that event to reach the first sink with the original product and version. Then I hand the edited config over and let it go out of scope. The next event should land in the second sink as Pelora, and each sink should see exactly one request. That covers edits being ignored until a new handover, a handover taking effect, and the source object being destroyed without harm.